Today `--drive` accepts only a physical drive number from 0 to 15. It cannot take a device path or a by-id name, and a drive on an unexpected bus is not probed at all. `status` also says nothing when detection could not read a drive or another process held one. Users should be able to name a drive any of these ways and be told plainly about unreadable or held drives.

Right now `DevicePosition` parses `--drive` with `ParseNumber` bounded at 15. On failure it prints one fixed message, which also covers the case where `--device` was given too. Detection decides which drives get probed, so a drive named by the user but outside the probe scope never shows up. The only result is "no enclosure on drive N". I want one resolver, `ResolveDriveName`, that takes a number, a device path or a by-id name and reports its own error text. When the error is empty, the cause is the `--device` conflict, and I keep a separate message for that.

In this header I declare two functions. `ProbeNamedDrive` adds the resolved drive to `alsoDrives` in the probe scope and must run before `StartAndDetect`, so the named drive is probed whatever its bus. `ReportDetectionProblems` writes the access problems and the busy holders to err. Callers need to change too. Firmware, firmware-backup and smart call `ProbeNamedDrive`, and `status` reports problems after its output. The "no enclosure" message should also show the drive's path. Tests should cover resolution by path and by id, the `--device` conflict message, and a drive outside the usual scope being found.